The level-frame test fixture builds a headless level screen but wires it up only through the play-specific hooks. The game itself links its subsystems differently, so the fixture does not match the real game. It should link the level exactly as the game does, and reset all application rooms between tests, so that what the drawing tests check matches what players see.

Today SetUp resets the play rooms, builds the world, player, level screen, red line, thermometer and both interfaces, and then calls InitPlayHooks. TearDown resets the play rooms again. Sibling fixtures also call InitEffectsHooks, and this one never does, so it links a narrower set of subsystems than the running game. The game now connects its rooms through a single linking step in app/links.h, and the reset helper covers all app rooms. A fixture that still uses the old play-only hooks drifts from the game, and it may leave some rooms unlinked or not reset.

I will include app/links.h and drop play/play_hooks.h. SetUp will call LinkSubsystems where InitPlayHooks was, after the objects are built. That mirrors the game and keeps the objects in place before linking. Both reset calls become ResetAppRooms. I considered the ResetAndLinkTheGame helper from linked_game.h that some box fixtures use. It links inside the reset, though, and here the link call comes after the interfaces exist, so the explicit call fits better. The header comment should say the fixture installs the game's links rather than "the play hooks". The tests themselves should still pass unchanged: the frame draws and the recorded pauses and completions behave as before.